Today the simulated host serves the AI User Suite's number and text conversions from a separate table placed after the suite in memory. Callers reach them by casting the suite pointer to a larger table. The real suite carries NumberToText and TextToNumber as ordinary members, along with a colour picker. The simulated suite should have the same layout so plug-in code calls these conversions directly on the suite.

Right now this file builds an AIUserNumberSuite value out of its private NumberToText and TextToNumber and hands it out through UserNumberSuite(). The user suite source places that value as a second member of AIUserSuiteTable, after the AIUserSuite. Callers such as FormatNumber and ParseDimension then go through AIUserNumberConversions, which reinterpret_casts the suite pointer to reach the numbers. That only works because our own table happens to be laid out that way, and it isn't how plug-ins see the real suite. I'm moving NumberToText, TextToNumber and EditInColorPicker into AIUserSuite itself, so the separate table, the cast helper and the UserNumberSuite() factory all go away.

In this file I only need two plain functions, UserNumberToText and UserTextToNumber, that the suite's static initializer can list by name. The bodies stay internal, renamed with an Impl suffix so the exported names don't clash, and their validation stays as it is: a null buffer, size <= 0, precision outside 0–17 or a non-finite value still gives kSPBadParameterError. The declaration header loses UserNumberSuite and gains the two functions. The caller code changes to check sAIUser and the member pointer directly. Tests should acquire the suite and call both members through it, including a failed parse.